When no web browser can be started to open a link, the message box says so in English even when the player has chosen another language, such as German. This message should be translatable like the rest of the interface, so players see it in their own language.

Today open_link first asks the LinkOpener to open the address. If that fails, it builds a QMessageBox whose title is the window's title and whose text is a bare string literal: "No web browser could be started to open the page." The literal goes straight into the dialog and is never marked for translation. That means the translation tools never pick it up, and a loaded German catalogue cannot replace it. The address is added as informative text through QString::fromStdString. It is data, not wording, so it stays as it is.

The file is a free function and not a QObject, so there is no tr() to call. I wrap the text in QCoreApplication::translate with a fixed context, "links", so lupdate extracts it under a stable name, and I add the QCoreApplication include. The German catalogue probably still needs an entry for this context. A test should pin down that, with German loaded, the NoBrowser box shows the translated text instead of the English sentence.